The piece-code helpers and move tables are constexpr and call std::abs. That builds under GCC, which allows it as an extension, but clang rejects it because std::abs is only constexpr from C++23. The project should compile with clang under the current language standard, with no change in behaviour and no switch to C++23.

Several constexpr functions take the magnitude of a signed value with std::abs: is_pseudo, whole_kind and 駒ラベル in this header, the move-type table builder 作表, and the Lion/Eagle/Falcon second-step check. GCC folds these at compile time as an extension. Clang follows the standard, under which std::abs is not constexpr before C++23, so constant evaluation fails there. Raising the standard to C++23 would also work, but that pushes a compiler requirement onto users just to get an absolute value. A small constexpr int helper here that returns v < 0 ? -v : v is simpler. It also fits the code already here: the second-step function negates with code < 0 ? -code : code.

I put the helper in this header, next to is_pseudo, and switch every constexpr std::abs caller to it. The table builder and the second-step check probably already include this header, but I should confirm that. The inputs are small piece codes and displacements, so INT_MIN never occurs. A test should static_assert is_pseudo, whole_kind (18 for ±18, and for ±181) and a label lookup, so the checks run in constant evaluation on both compilers.